The randomized drive test of the campaign panes checks the campaign tree, the question tree and the reconciliation grids against a fresh fill after every step. It never checks the property pane. So after an undo, a redo, a merge or a removal, that pane can show an item other than the one the tree selects, and no test catches it. The drive should also require that the property pane names the item the campaign tree selects after each step. When the tree selects nothing, the pane should show the campaign.

The bottom view is being changed to follow the shown items instead of the change notifier. It now connects to CShownItems::StepRun and StepShown. When a property step ran, it used to rely on the campaign tree to write the shown item again. Now the pane itself re-shows the edited item only when it issued the step and the step's focus names properties. Otherwise the pane is expected to show the tree's item. That contract is exactly what the randomized drive should hold after every step, so the pane check goes into the same comparison that already checks the campaign tree model. It sits after the tree check and before the right-hand page checks.

The expected kind comes from the tree's selection. If Left().GetSelectedVolumeId() is not -1, the pane should show a volume with that id. Otherwise, if the wave id is not -1, it should show that wave. Otherwise it should show the campaign. I compare GetShownKind, and the wave or volume id only for the matching kind, because an id for a kind the pane is not showing means nothing. I reach the pane through m_panes->GetBottomView(), which needs the BottomView header.

One thing needs a look. Right after a property edit made in the pane, OnStepShown shows the step's item. That item could differ from the tree's selection, and the check would then fail. The drive's own property steps probably edit the selected item, but I should confirm that. The failure message gives both the tree's wave and volume and the pane's kind and ids, so a failing seed can be read directly. I also update the header comment so it lists this check.